Report tables ignore `rowspan`. When a cell in an HTML table spans several rows, the cells in the rows below are laid out as if nothing reached down into them. They slide left into the spanned column, so every column after it shifts, widths get computed against the wrong columns, and the table comes out scrambled. Report authors use `rowspan` routinely, for example a project name next to several detail lines. The wanted outcome: a cell with `rowspan` occupies its column across the rows it covers, and the cells beside it land in the next free column. Every text should still appear once, in the order written.

Today the table builder reads only `colspan` for each `td`. It then counts columns by summing `ColumnSpan` per row and takes the maximum. `ColumnWidths` works out each cell's column positionally: it starts a counter at zero and adds each span as it walks the row. Neither step knows that a cell from a row above may still occupy a column. So a row that follows a `rowspan="3"` cell has its first cell assigned column 0, and the column widths go wrong.

I'll read `rowspan` the same way as `colspan`, clamped to 1..1000 and defaulting to 1. The Cell struct gets the span and a stored starting `Column`. While building the table I'll keep a per-column counter of how many more rows an earlier cell still covers. Each cell skips occupied columns, takes the next free one, and marks its columns with its row span. At the end of each row every counter drops by one, floored at zero, and `Columns` becomes the size of that vector. Storing the column once is better than having `ColumnWidths` and the layout code each redo the positional walk with occupancy tracking, because that logic would have to be written three times and kept in agreement. After this, `ColumnWidths` reads `cell.Column` directly. The layout file must also place cells by `cell.Column`, and it must finish a spanning cell (height, centring, background, frame) on the last row it spans, capped at the table's last row.

Edge cases. A rowspan that runs past the final row should not add phantom rows; the counters simply stop mattering. A covered column that lies beyond the cells a row actually has still counts toward `Columns`, because the vector has already grown to include it. A cell that spans only one row sets its counter to 1, which drops back to 0 when the row ends, so nothing leaks into the next row. How overlapping spans should be resolved needs no special rule: the next free column simply wins.

The test should build a table with a three-row `rowspan` in the first column, a `colspan="2"` cell in one of the covered rows, and a following full row. It should assert `Columns == 3` and the per-row columns {0,1,2},{1,2},{1},{0,1,2}. It should also lay out a small rowspan table and check that every text appears once, in the order written.